The Pelzo source object can be given a custom way to build its audio reader, but nothing needs to swap readers out. Opening a URL should always read the file at the fixed output rate, so this unused option and its extra failure case go away.

Right now `pelzo_src_imp` takes a `ContextPlayer` and a `ReaderFactory`. When no factory is passed, it fills in a lambda that builds a `FileAudioReader` at `kOutputRate`. `openUrl` then calls `factory_(url)` and treats either a null result or `failed()` as an open failure. The only reader ever built is that file reader, so the indirection adds a member, a type alias and a null check. I think keeping it "for tests" is not worth it: a test can open a real or missing file just as well. So I drop the parameter and the member from the header and the constructor, and build the `FileAudioReader` directly in `openUrl`. Because `make_unique` never hands back null, the null check goes too, and only `failed()` remains.

Any caller that passes a second constructor argument has to change. Probably only tests do this, but I still need to check. The failure path does not change: the error is still logged with `kOpenFailedText` and `on_error` is still fired through a single-shot on the loop. A test should check two things. A missing path must make `openUrl` return failure and call `on_error` asynchronously, not inline. A readable file must return 0 and start pacing.